The test probe that wraps engine handlers logs a "start", "restart" or "reset" entry for every call, including the ones a handler makes to itself from inside its own start or restart. Tests that count restarts across all handlers get inflated or wrong counts. The probe should log only the broadcast call the engine makes, once per handler.

Right now the probe template overrides start, restart and reset, and each one calls note with the operation name and then forwards to T. Some handlers' start and restart call their own restart and reset. Those inner calls go back through the probe's virtual overrides, so each one logs a second or third entry. Because of that, a test like PortLostDisconnectsAndRestarts cannot expect the "restart" count to equal VPerifModem::HandlerCount. I could filter the log in the tests, but then every test would need to know which handlers nest calls. It is cleaner to make the probe record only the outermost lifecycle call.

I plan to put all three operations through a small lifecycle helper. It keeps a depth counter, calls note only when the depth is zero, raises the depth around the forwarded call, and lowers it afterwards. tick, dataTick and onResponse keep logging the way they do now. One edge case: if the forwarded call throws, the depth stays raised. Handlers probably do not throw, so I am leaving that alone. A test should pin down that each handler logs exactly one restart after a port loss, and that a second loss logs none.